Converting eight-digit text dates (year, month, day) into dates is a hot path: interest is counted in days between such dates many times per file, and each conversion goes through the general calendar library. The conversion should be cheaper, while accepting exactly the same texts and yielding exactly the same days as the calendar does today.

Today `parts` splits the text into y, m and d and accepts it through `QDate::isValid(y, m, d)` plus `y >= 1`. `toDate` then builds `QDate(y, m, d)`. Both calls go through the calendar machinery for every text, and this probably costs more than a repeated interest calculation should. Since only proleptic Gregorian dates from year 1 on are wanted, I can check validity myself. I reject y < 1, m outside 1..12, and d < 1. Then I compare d with a month-length table, adding a day to February when the leap rule holds: divisible by 4 but not by 100, or divisible by 400. For the date I compute the Julian day number with the usual integer formula, shifting the year by 4800 and counting from March. I hand that number to `QDate::fromJulianDay`, which needs no calendar lookup. Four digits keep the year at or below 9999, so the arithmetic stays small, and I keep the shifted year in qint64 anyway.

The risk is drifting from the library's answers. A test should compare `isValid` and `toDate` against `QDate::isValid` and `QDate(y, m, d)`. It should cover month and day values just outside their ranges, and years that hit each leap rule: 1, 4, 100, 400, 1582, 1600, 1900, 2000, 2024, 2100 and 9999.